The main window still shows a placeholder where the waveform belongs. It does not talk to the instrument, and it cannot print. It now needs to do all three. It should open the instrument's port when it loads and show the port's state in the status bar. If the port cannot be opened, it should warn the user and stay usable. When the options dialog closes, it should reapply the line settings and colours. EXIT should work while a sweep is being waited for, and the setup and load-from-file flows should work too.

This behaviour must be pinned by the window's tests, run against the simulated instrument rather than real hardware.

Today the test fixture builds the main window in a temporary working directory. It scripts the prompts, the help platform and the end-of-program hook, and that is all. The window itself only has a placeholder label for the wave area and no link to an instrument. So nothing in the tests touches a serial line, a printer or a settings file on disk. Once the window owns a wave display, an instrument link and a print command, this fixture no longer fits. The link would try to open whatever port the settings name, and a print request could put up a real modal dialog.

The window constructs its link directly, so I do not try to swap in a fake link. The seam I use is the parts struct. It gains a device path that is opened instead of the settings' port, and a print dialog runner. In the fixture I start a simulated instrument and hand its path to the window. For the failure case I pass a path inside the temporary directory that does not exist. A small print dialog runner that always returns false keeps printing from blocking. This drives the real link code over a real line, which a mocked link would skip. The fixture also takes optional bytes to write to MV_UTL.ENV before the load, so I can test how damaged settings are handled.

The link works on its own thread, and a busy link refuses new commands. So the fixture gets a helper that waits up to 5000 ms for the link to go idle. Each test that sends a command, except the setup test, calls it first. I also expose the display through the window's accessor so tests can compare colours.

There are several tests to add. At load, the port should be open, the PortStatus label should contain "9600,n,8,1", and no prompt should appear. When the device is missing, the user should get exactly one Warning prompt with some text, and the label should say 未接続. The window should still run the next command: Help still opens. A ten-byte settings file should produce a prompt mentioning 設定ファイル and leave the settings at their defaults. It should also leave the file at ten bytes, because a damaged file belongs to the user and must not be overwritten. I also add a tooltip check to the existing loadSteps test.

The options dialog is the subtle case. Closing it with either OK or Cancel should start exactly one ApplySettings job and end in an open state. The chosen colour should be stored only on OK. Either way, the display's colours must match the settings afterwards. Exiting is the next subtle case. With a ten-minute sweep time, I start a single sweep, confirm the link is busy and press EXIT. The end hook should run once and the window should hide. After that the link should refuse to run, because the port has been closed. For setup, I set scales on the record and reject the dialog. Parameter_2 and Parameter_3 should show "CH1 500mV/DIV" and "CH2 2 V/DIV", and SecondsPerSample should become 2e-7. Parameter_0 should keep its "TimeScale" caption, which proves there was no redraw.

Finally, loadQuestion gets a second row. Answering No leads to one file dialog, which is cancelled. In both rows the record must be unchanged, no link job may start, and the port must stay open.